At start-up, the main menu appears only after the common-dialog control has been copied into the system folder and the copy has finished. That wait delays the menu. The menu should show at once, with the copy and registration running afterwards. A missing copy or registration program must still stop the start with run-time error 53 before the menu appears.

Today start_form::on_load does three things before it calls ui.show for "Main". If comdlg32._ocx is missing, it starts the cmd Copy command hidden and blocks in ui.wait_for until it finishes. It then starts regsvr32 hidden. The user stares at nothing while the copy runs. Only the copy is awaited, because registration needs the file in place. I want to move both programs to after the first paint with ui.after_paint. That way the menu is drawn first.

The catch is errors. run_hidden raises 53 when the program at the head of the command line is not there, and that has to surface before the menu, as it does now. So I need a check on the services interface that fails exactly as run_hidden would but starts nothing. On Windows that means mapping ERROR_PATH_NOT_FOUND to file-not-found. The sandbox, the logged wrapper and the fake each need their own version.

The deferred lambda must not capture this, because the form is closed by then. It captures os and ui by reference and the two command texts by value, and an empty copy text means no copy is needed.

The tests should pin down several things. Nothing is started before the paint. The copy is awaited before registration. A click before the paint still gets registration done exactly once. A missing regsvr32 ends the start before any copy.